The system's own text files, such as column profiles and the server settings file, are written as Latin-1, so any character outside Latin-1 silently becomes '?'. The server settings writer refuses such values outright. Reading these files also takes each file whole, so one endless line is held in full. Files must round-trip any text exactly. A file whose text fits Latin-1 must keep exactly the bytes it has today. Reading should go line by line, with overlong lines skipped rather than held, and should give the same lines as reading the whole file.

Today the header offers `toLatin1Bytes`, which turns anything past U+00FF into '?', and `ownTextBytes`, which falls back to UTF-8 without a mark. That fallback suits paths the system reads itself, but `readTextFile` only treats a file as UTF-8 after a byte-order mark. A settings file needs bytes that `readTextFile` reads back as the same text. So I want Latin-1 while every character fits, and otherwise a UTF-8 mark followed by UTF-8. One edge case matters: Latin-1 text that begins with ï»¿ would be taken for a mark on reading, so it must go the UTF-8 way too.

For reading, `BoundedLineReader` already yields lines of at most a set length and reports `TooLong` for longer ones. What is missing is the text layer on top. I want a small class that owns the QFile, peeks the first three bytes to choose UTF-8 or Latin-1, and hands out QStrings. Peeking leaves the reader at the start of the file, so I still need to make sure the mark does not end up in the first line; that is probably handled by `utf8OrLatin1`, and needs a check. Because QFile is only forward-declared here, I hold it through `unique_ptr` and define the destructor out of line, which means including `<memory>`. I also add a shared 64 KiB line bound for the settings readers.

Tests should pin down several things. Every text written with the new byte function must come back unchanged, and Latin-1 text must keep its old bytes. Lines read one by one must equal `splitLines(readTextFile(...))` in both encodings. UTF-8 bytes without a mark must stay Latin-1. A long line must be skipped while still being counted by `lineNumber`. Opening a missing file must fail and report its reason.